Many end-to-end tests for the manager finish the same way. They press Ctrl+S in the window, acknowledge the "saved" box, then quit the manager. These three steps are copied into every such test in the controls and manager suites. The duplication makes the tests noisier to read and easy to let drift apart. The ending should be written once and shared, with no change to what the tests check.

Each of these tests runs the same tail. It calls ASSERT_TRUE on display.keys(window, {"ctrl+s"}), then ASSERT_NO_FATAL_FAILURE on AcknowledgeSaved and on QuitManager, and only then compares readFile(DefaultConfigPath()) with the expected bytes. In this file the tail appears in EnabledBoxRightClickDisableIsSaved and in the token-picking test, which uses real.window and real.manager. The manager tests repeat it several more times. I'll add an inline helper next to QuitManager in the shared test header. It takes the display, the window and the manager and runs those three steps in the same order.

Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to read the file after a failed save. I'll keep the ctrl+s key press inside the helper rather than leave it at the call sites, so every tail collapses to a single line. The token test passes its real.* fields straight through, which the signature allows. No test behaviour should change. The existing file comparisons still pin down what the save writes, and they now run only after save, acknowledge and quit have all succeeded.